In the property grid, a rich-text value always reads "(Formatierter Text)", in German, whatever language the user has chosen. Every other text in the grid and its dialogs follows the chosen language, so this row looks wrong to non-German users. It should show its label in the user's language. It should fall back to the German text only when no translation exists.

In FillPropertyGrid, a TREEVIEW property whose format is RTFTEXT or JAVASCRIPT keeps its formatted value in column 13. Column 3 gets a hard-coded placeholder, "(Formatierter Text)" or "(Javascript)", shown in gray. The RTF label is plain German and never goes through the resource lookup that the rest of the UI uses. I'll add a small helper beside colorGap and levelWithoutField. It asks Globals::ResText for a new "idGridRichText" entry and returns the German literal when the lookup comes back empty, so a resource file without the key still shows something readable. "(Javascript)" needs no translation, so it stays as a literal. The new key probably still needs to go into the language resource files.

The language test should pin this down. It needs to select an object that has a rich-text VALUESOURCE, read column 3 of that row, and check that no German word leaks through when another language is active. That means adding "formatierter" to the list of German words the test looks for.